When an older database is upgraded, its indexes are only topped up: the indexes a fresh database has get created if missing, but indexes the schema no longer uses stay behind and keep costing on every write. The upgrade should make the index set of an old database match that of a fresh one, removing retired indexes as well as adding missing ones.

Today the version migration code has a local helper, dodajBrakujaceIndeksy. It reads the database's index names through sql::indeksyBazy, upper-cased, into a set, commits, and then creates each statement from sql::indeksySchematu whose name (sql::nazwaIndeksu) is absent, each in its own start/commit. Nothing ever drops an index. The list's ordering and search indexes came one at a time over the versions, and with the list model now reading in windows, some of those older indexes are probably obsolete. I want one function in the db layer, beside createDatabase, that reconciles both ways. The migration step in zmienWersje calls it for an old database instead of the local helper.

The function needs a list of retired names, sql::indeksyWycofane, and a drop statement, sql::usunIndeks, both in the Sql module. The retired names must be upper-case, because the set holds upper-cased names. Drops run before creates, so a retired name that a new definition reuses is not recreated, since the set is not refreshed. Each DDL statement keeps its own transaction, as before. Returning the number of changes lets a test check the result: an old database with one retired index and one missing index gives 2, and a second call gives 0.